When the entered values describe no rectangle (for example a zero side given with an area), the program shows a critical "Грешка N:" box under the window's title. That reads like a program failure. The user should instead get a warning that explains the values, titled "Няма правоъгълник". Real failures such as overflow keep their numbered critical report.

Right now reportText always prefixes the message with "Грешка %1:" and the error number. reportError always opens a QMessageBox::Critical titled with the window's title, or an empty string if there is no window. So an input that simply describes no rectangle looks exactly like an internal fault such as overflow. I can classify the error by its code with explainsNoRectangle. For those codes the text is the message alone, the title is "Няма правоъгълник", and the icon is Warning. I move the title choice into its own reportTitle so that text and title follow the same rule. Everything else stays as it is: the object name, window modality and exec.

The form test becomes data-driven. A zero side must give the exact bare message with a Warning icon and the fixed title. A value of 1e-320 must give "Грешка 6:" plus the overflow message, a Critical icon and the window title. The fuzz checker's isWellFormedReport has to accept bare messages for the no-rectangle codes, probably 1001 to 1009.